Banks whose samples carry more than two channels (the "several channels" mode bit, often alongside both hardware bits) do not load into anything the mixer can play. The loader only knows mono and stereo, and it only reduces a stereo sample to mono when mono is asked for. Such a sample should load and play folded to stereo: even channels on the left, odd channels on the right, each side the mean of its channels. When mono is forced, all channels go into one. Samples with more channels than a bank allows, and streams with several channels, should be refused with a readable reason.

Today `loadData` works out `need` from the bank kind, length and channel count, and it converts only in one case: `forceMono && s.channels == 2`. Every other sample is read into auxiliary RAM as it is. A four-channel PCM sample therefore probably lands there with four channels interleaved. The playback side only expects one or two, so the sample cannot play correctly. The conversion path itself is hard-wired to two sides. The `side[2]` buffers, the two ADPCM states, the frame stride `f * 2 + k` and the PCM stride of 4 bytes all assume exactly two channels.

I want to generalise that one path rather than add a second one. The output channel count becomes 1 if mono is forced and there are at least two channels, 2 if there are more than two, and otherwise the source count. A fold happens whenever the output count differs from the source count. The stored size is then length × 2 × output channels, as 16-bit PCM. Decoding runs into per-channel buffers, one for each channel up to the bank's channel maximum. ADPCM frames are strided by `nch`, each channel keeping its own history from `s.adpcm[k]`. PCM is strided by 2 × `nch` bytes. A single averaging helper then covers every case: for stereo output it takes channels first, first + 2, and so on; for mono it takes every channel. The old stereo-to-mono case is the same helper with a step of one, so there is one rule and not two.

Rounding needs care. The existing stereo mean presumably rounds the way a shift does, so the helper rounds toward negative infinity rather than toward zero. For a negative sum it uses `-((-sum + n - 1) / n)`, which gives the same answer as before for two channels and a consistent floor for any other count. With three channels the left side holds two and the right side holds one, so the counts per side differ. The helper counts the channels it adds rather than assuming half.

Beyond the loader, I still need to look at other code. The mode reported for such a sample should drop the hardware 2D and 3D bits, since the folded data no longer matches what those bits describe, and it should keep the several-channels bit. A header with more channels than the maximum must be refused with a message containing "more than eight" rather than indexing past the arrays. The stream opener has no fold path, so it should refuse several channels and say how many there were ("4 channels").

The test builds a small FSB3 bank in memory so that channel count and per-channel values are under control. With four constant channels of 1000, 2000, 3000 and -4000, the decoded left side must be 2000 and the right side -1000. The mode must keep several-channels and clear both hardware bits, the length must be unchanged, and `hostSndSampleChannels` must report 2. Mixing the sample must produce the same levels within 2 on each side. That confirms the stored stereo is what gets played, not just what gets decoded.

The edge cases get their own checks. Three channels whose values vary with the sample index test an uneven split: left (10 + 210) / 2 = 110, right -10. Loading the quad bank with `SND_MODE_FORCEMONO` must give one channel of 500. A nine-channel bank must fail to open with the reason captured in reports. Opening the quad bank as a stream must fail and name the channel count.